The list view control needs a double-click event that callers can handle the way they already handle clicks and focus. A left double-click on an item should report once, after the selection has moved to that item. A right double-click should not report. This must work in both the details view and the icon views after SetView.

The control shows its rows in a QTreeView for the details layout and in a QListView once SetView switches to an icon mode. It already reports focus, mouse-down and click through its own events, and the existing test confirms that order. Callers handling DblClick need SelectedText to name the row that was double-clicked, so the event has to fire after the selection changes, not before. Qt's item views probably emit doubleClicked for any mouse button, so relying on that signal alone would also let a right double-click through. I want the button checked so only the left one reports. Whatever view exists after SetView must be wired up too, or the event would stop working once the user picks small icons.

The test builds on the existing focus test. It connects DblClick to record "dbl " plus SelectedText. It double-clicks bob with the right button and then alice with the left. It expects exactly one dbl entry, "dbl alice". After switching to SmallIcons it takes the QListView, keeps the existing check that focus stays and no second GotFocus arrives, then left double-clicks the centre of the first item's visual rect and expects the last entry to be "dbl bob".